The SmoothNoise tests check that lattice points return the lattice values, and they check how one period relates to the next seed. Nothing checks the values between lattice points. A mistake in the cubic interpolation coefficients could therefore pass unnoticed. I want a test that pins the interpolated y output at a few fractions inside one cell, with values worked out by hand, so that regressions in the blend show up.

The existing SmoothNoise tests touch only the integer positions, such as the case that expects 15 * lattice(...) at each lattice point, plus the seed/period relationship. At lattice points the cubic reduces to w1, so P, Q and R never matter there, and a wrong coefficient formula would still pass. I plan to sample seed 0 in cell 1, with w0..w3 = N(0)..N(3). N(0..2) are already worked out by hand in the lattice test above. I compute N(3) by hand as well and record each integer step, including the wraparound, in a comment, so the expected floats can be traced. From those I derive P = (w3 - w2) - (w0 - w1), Q = (w0 - w1) - P and R = w2 - w0, and evaluate P f^3 + Q f^2 + R f + w1.

The input position is 40 * (1 + f). I use f = 0.25, 0.5 and 0.75 because they are exact in float, so the only error is in the arithmetic. I compare with EXPECT_NEAR at 1e-6 rather than exact equality, because the order in which the implementation evaluates the polynomial may differ from my hand sum. The test loops over a small table of std::pair values using structured bindings, and std::pair needs <utility>. Only the y component is checked. No production code changes.